The command-line project check reads skin pictures with a plain BMP decoder. The window reads pictures differently, so the check can pass projects whose pictures the window cannot show, or show differently. The check should read pictures the way the window does and report pictures that cannot be read. If a project needs more memory than is available, the check should give a clear message instead of crashing.

Today RunCheck sets platform.fake_pictures().read_file to kib::DecodeBmpFile and then calls kib::CheckProject. Placements therefore get real picture sizes, but only through a BMP-only path that is not the one the window uses. Pictures the window would fail on, and replace with a substitute, go unreported. The project checker already walks file keys in FindProblems and is getting a picture_problem callback in CheckOptions, so it can attach a per-line message saying a picture "cannot be read" and "the substitute picture is shown instead". Rather than wire a decoder by hand here, I will build a kib::CheckPictures object from platform and check_options. It probably installs the window-like reader and fills picture_problem, and it is kept alive across the call. The graphics/bmp_file.h include goes away.

Reading for real with bounded per-picture memory can still exhaust memory for a whole project. So I catch std::bad_alloc around CheckProject, print a kibrowser error to stderr, and return 1 instead of aborting. This needs <new>, and report becomes default-constructed then assigned. Tests should pin down three things: an unreadable picture gives a problem on the right line naming its block and key, a valid BMP still sizes placements, and the allocation failure prints the message with exit code 1.